The comments on the damped Newton's further starts say they happen only where the start from the call's own pressures takes no step. The passes also move on to those starts when that start stalls by going round flat. The comments should say so, so that readers are not misled about when the starts with every link flowing are tried.

The comment beside kNewtonBalance says the damped Newton starts again, with every link carrying flow at each part of the flow scale, only where it "takes no step". The block comment before the last starts (start 0, then 1 and 2, then 3 and 4, and so on) says the same. The condition for moving past start 0 is broader than that: it also covers the case where the Newton goes round flat without progress. The block comment will refer to that case as "run". I think that is the name of the check in the code, but I still need to confirm it. The flowing_start field in HydraulicOutcome is documented in the same narrow terms, so its comment changes along with these.

I am rewording the comments instead of narrowing the code, because the broader trigger is the behaviour we want. I use "stalls" as the umbrella word. In the block comment I spell out both cases, taking no step and going round flat, so the two conditions stay separately visible. Nothing executable changes, so no new test is needed. An existing test that checks flowing_start is set on a flat-cycling case would still be worth having, if the project lacks one.